Tests that check data rules against the reference Kav.KRN repeat the same lookups for crop groups, real crops and the crops the mixed-culture planner offers. Each rule check also collects its offending rows by hand. I want one shared, documented way to do both, so that rule tests stay short and consistent.

Today the test helper header offers referenzKav(), which opens a read connection to a copy of the generated Kav.KRN once per test program. It also has zeilen(), which returns every row of a statement as column-name maps. A test that checks a data rule has to run its query through zeilen() and then pull the first column out of each map. And every test that needs crop groups, real crops or the planner's crops probably writes its own filter over the raw tables. I will give the reference connection three views, gruppe, kultur and planer, and document them on referenzKav(). In kultur, dauer is 1 for permanent crops.

I will also declare verstoesse(statement), which returns the first column of every row a rule statement finds as a QStringList. A rule test then just expects it to be empty, and a failure prints the offending keys. It takes no bound values, unlike zeilen(). The views have to be created where the connection is opened, probably in the helper's source. Existing tests can move onto them later.